Cells without data are painted black in the preview, but black is not explained anywhere in the legend. It can also be confused with dark shaded terrain, so a reader cannot tell a hole in the data from a steep shadow. Nodata should get a colour that no height can take, and the legend should label it whenever some cell is empty.

Today kNoDataColour is {0, 0, 0}. Empty cells are drawn black, and the legend strip only shows the ramp with its "max" and "min" labels. Hill shading darkens ramp colours toward black, so nodata and deep shadow can look the same. I'll pick a blue, {70, 90, 200}. The ramp never has more blue than green, and shading scales all channels while averaging mixes ramp colours, so neither can produce blue above green. A test should sample ramp_colour across [0,1], assert b ≤ g at each point, and assert the nodata colour has b > g. Any new glyphs for "nodata" must also pass the glyph test.

In the renderer, I'll put a square swatch with a frame below the ramp, labelled kNoDataLabel, but only when some z is NaN. The swatch makes the canvas taller, and the label is counted in the label width. Rendered gets a nodata_swatch flag so tests can check it. The render test should assert that the swatch is square, sits below the ramp, is missing when there is no nodata, and that the canvas is shorter without it.